The menu benchmark covers large lists, selections and how quickly another process's save shows up. It does not cover the first menu a freshly started file manager builds. That case matters now because a home with no action list gets the built-in list written on first use. I want the benchmark to time that first menu on fresh homes in two cases: when the built-in list is already stored, and when there is none yet and the menu has to write it first. Each case should report a median against its own target and print the worst sample, so a slow first run is caught.

The benchmark starts copies of itself as the saving process and reports timings for menus over 100 and 10000 actions and for change latency. Its targets are kTarget100Ms, kTarget10000Ms and kTargetChangeMs, and it takes kChangeSamples samples. After the latency section it resets the shared sync and removes the temporary home. Nothing in it measures a file manager's very first menu. Elsewhere the first-run path now calls OVFirstRunCatalogue, which writes the built-in list when no store exists. The settings app, reloadData and the export refresh all go through it. So a fresh home's first menu may now pay for a write, and the benchmark should show that cost.

A single home would be written once and then stay warm. Instead I want to build kFirstMenuSamples separate homes under the benchmark's temporary root, named "stored-i" or "fresh-i". Each one gets its own data and config directories, and I point XDG_DATA_HOME and XDG_CONFIG_HOME at them with g_setenv. For the stored case I call OVFirstRunCatalogue::writeIfNoStore() before the clock starts and abort unless it reports Written. If it does not, the home was not actually fresh and the measurement would lie. The fresh case skips that call, so the menu itself hits the write.

The timed part creates a new FinderSync, sets an empty selection with the home as the container, and asks for ContextualMenuForContainer. That is the same shape the menu tests use for AFreshHomeShowsTheBuiltInActions, so the built-in list should yield a non-empty wrapped menu. Context menus now come back empty when nothing fits, so an empty result means the catalogue was not loaded. I abort in that case rather than report a fast time for doing nothing. The function returns the median and passes the worst sample out through a pointer, matching how the latency section already prints "worst of 20".

The targets differ: kTargetFirstMenuMs at 10 and kTargetFirstRunMs at 100. The write includes creating directories and saving the whole built-in list, which is much heavier than reading it. This section runs after sync.reset(), so the earlier sync is gone before these measurements. It also runs before the rm -rf of the root, so the per-sample homes are cleaned up with everything else. One thing to watch: the XDG variables are left pointing at the last fresh home afterwards. That is harmless here only because nothing but cleanup follows, and cleanup uses the saved root path. Whether sharedInstance or other cached state survives between samples inside FinderSync::create is worth a look. If a cache held across homes, the samples after the first would be wrong, and the non-empty check alone would not catch that.

I also update the header comment to describe the new measurement. The abort checks act as the benchmark's own correctness test. The concurrency of simultaneous first runs is covered by the orvane-menu test that starts several programs on one fresh home, so I do not duplicate it here.